The synthetic dot-grid generator always fills the pictures with dots as far as they reach, and it draws only the dots that fit in both the initial and the deformed picture. That makes it impossible to simulate a finite grid whose outline sits inside the frame. It also cannot simulate a camera, which shows every dot that lands in its own view. It also has no way to model a crack opening across the specimen. Tests of reference indexing and motion finding need these scenes. Users should be able to ask for a C × R grid, per-picture clipping, and a crack opening.

Today the constructor walks the lattice and keeps a dot only if both its initial and deformed centres are inside the picture. It drops dots in the hole margin. Render then draws every present dot in whichever state is asked. So the grid always reaches the borders, and a dot that leaves one picture disappears from both. A grid that fills the picture gives no outline, so the encoder cannot infer the motion from it. That is exactly the case I want tests to exercise.

I add Columns and Rows limits on the lattice indices i and j. They are centred on the centre dot with C / 2 to the left and the rest from it rightwards, so six columns span -3..2. Zero keeps the old "as far as the picture reaches" behaviour. I record per dot whether it is inside each picture as Shown0 and Shown1. The keep rule becomes "either" under ClipEach and stays "both" otherwise. The hole test still follows. Render must then skip a dot not shown in the state being drawn, in addition to the existing Present check. Without ClipEach both flags are always true for kept dots, so old output does not change. I store the flags rather than recompute them in Render, because the truth CSV and the tests need them too. The crack field itself probably lives in the motion code and still needs a look. Here I only extend validation to reject non-finite CrackY and CrackOpening and negative Columns or Rows.

Whatever writes the CSV, probably SaveTruthCsv, will need to honour the new rule. The header and CLI gain --grid, --each-picture and --crack. Tests should pin the index range for a 6×5 grid: 30 dots shown initially, and some but not all shown after a 170-pixel shift. They should also check that a crack moves dots above its line by minus half the opening and those below by plus half.